The curve-halo test builds its eclipse fixture with the old flat computation struct. That struct keeps the circumstance fields (completeness flag, event table, greatest time) directly at top level. This file needs to follow the reshaped result type, where those fields sit in a nested circumstances part, so the test builds and keeps checking halos.

Right now EclipseWithACurve returns an EclipseComputation. It sets circumstancesComplete to true, writes the TG0 event at time 0.25 with a total central kind into c.events, and attaches EquatorCurve as the curves. The result type is being reshaped into EclipseResult. Everything computed about circumstances now lives in a circumstances member: complete, events, timeGreatest, the conjunction values and the ephemeris. Fields like universalTime, deltaT and curves stay at top level. So the fixture only has to switch its type and point its writes at c.circumstances.complete and c.circumstances.events.

I'm doing a plain rename of the fields rather than adding a helper, because the sibling fixtures (CentralEclipse in the map tests, the legend test's Eclipse, HandMadeTotal) get the same direct treatment. That keeps the test files consistent. The fixture itself keeps its values: time 0.25, kCentralTotal and the equator curve. The halo tests that use it should then pin down exactly what they did before. Any other users of EclipseComputation in this file still need a look.